When an exercise list is printed, the items are not kept in a form that later prints and the screen share. An item with drawn numbers or shuffled choices can come out differently on a worksheet, on a later answer-sheet print, and on the screen, and each print loads items again. Once an item has been loaded or printed, the same version of it should appear in every later print and when the user moves to it on screen, without loading it again. An item whose layout is a top/bottom layout of one frame should also print in a whole print, pictures included.

Today the panel owns only the problem it shows. Printing the whole list loads every other item for the print and then drops it. The existing test TheShownItemPrintsWithTheValuesOnTheScreen makes this plain: it expects exactly one fetch on every pass of its loop, so the second print, the one with answers, fetches the other item again. For an item whose values are drawn when it loads, that reload gives a new version. The answer sheet can then belong to different numbers than the worksheet already handed out, and moving to that item on screen shows a third version.

The fix I want is for the panel to keep, per list index, the problem and its package once one exists. I'll add a vector of slots next to ItemProblems with a lookup, keptListItem, that returns nothing for an index out of range. A keepListItem call stores into a slot, growing the vector to Items.size() on first use. keepShownListItem moves the panel's own shown problem into its slot, along with the list file it came from, so that a print starting from the shown item uses that very object. openListItemFile then looks in the slot first and shows the kept item instead of reading the file. I could instead seed each item's random draws from its index so a reload reproduces it. But that would not keep state the user has changed on screen, and it would still pay for the fetch. Keeping the objects is simpler and gives the screen exactly what went on paper.

There are edge cases. freeItemCaches has to drop the slots too. It should swap them out before it calls showProblem(nullptr, nullptr), so that clearing the shown item never touches a half-destroyed slot, and destroy them only afterwards. The move from the own problem must only happen when the shown problem really is the own one and CurrentIndex is valid. When a kept item is shown again, it has to be attached to the panel's DisplayPanel, because it may first have been built for printing only. The kept file name must pass to the slot so it is not deleted while the item still needs it.

A separate part of the task concerns the pictures example, whose layout is a top/bottom layout of one frame. In a whole print it should show its text and its pictures, not a "Sorry" message. How the print path treats such a layout still needs a look while I'm in this code.

The tests need updating. In the existing shown-item test the first print loads the other item once and the second loads nothing, so the expected fetch count drops to zero after the first pass. A new test over three items, a plain one, the triangle figure with drawn legs, and a multiple choice, should print a worksheet and then an answer-sheet print. It should compare the question pages with the answer pages stripped off using AnswerPageCount, and confirm that no fetch happened in between. It should then check that showing indexes 1 and 0 gives the same problem pointers as RenderedPlacements, with the display panel set and still no fetch. Finally, a print started from index 2 should match the worksheet.

The pictures test should check the PDF text for the drawing's caption and for the absence of "Sorry". It should also render the last page and require more than 20 rows below the top third to contain a non-grey pixel, so that the bitmaps and hatches are actually drawn and not just their caption.